Reading a value with Notation::any always takes the full scan, even for the everyday forms such as '4.7k', '4k7', '4R7', '10 kohm' or '16V'. Only a declared notation on a plain number gets a quick path today. Reading in any notation is common, so these forms should be read in one short pass. The result must not change in any way.

Right now `read` builds `declaredNumber`, which is true only when the quantity is a number and the notation is not `any`. Only then does it try `detail::ReadCommonForm` with `eNoUnit`. So every `Notation::any` text, and every text with a unit, goes past the NUL check into the full scan. I'll add a first branch for `Notation::any`. It calls a short reader with the quantity's unit (`UnitOf(quantity)`), the settings, and the bare exponent from `api::BareExponentOf`. If it reads the text, the value goes through `InDomain`, just as a scanned any-notation value should, and not straight to `api::Accepted`. The declared-notation path keeps its old test, written inline. Putting the any-notation check first keeps the fast reader off the NUL-refusal path. The short reader has to refuse anything it can't settle alone: a letter with two readings, thousands symbols, more than 19 digits.

The contract is strict. When the short pass reads a text, its value must be exactly what `ScanAnyNotation` gives. For every other text it must say false. A randomized test should join pieces of numbers, prefixes, unit names and separators. It should run on every unit, with both decimal settings and both bare-exponent modes. It checks that a text and the same text with a leading blank scan alike, bit for bit, since the blank pushes the text onto the full scan.